The merger only makes a taken ring ready again after no record at all has come for SPARES_QUIET_MS. A program that logs now and then, with a trickle of records, never gets a quiet moment, so its next threads fault pages on their first passes through their rings. Rings should also be made ready when records come slowly, while staying untouched during flat-out or bursty logging.

Today Routine stamps m_qwHanded_At whenever a pass hands over any records. Rest_After calls Make_Spares(1) only once GetPerformanceCounter() minus that stamp reaches the quiet span. A single record every few milliseconds therefore keeps resetting the quiet, and spares are never rebuilt. What should decide this is the rate, not whether any record came at all. I'll keep a quiet start and a count of records since then, and I'll tie the threshold to POLL_TICKS_PER_RECORD, the rate that already makes the merger poll. The quiet restarts only when the records since its start, times POLL_TICKS_PER_RECORD, cover the ticks elapsed. In other words, it restarts only at one a microsecond or faster. Bursts still count, because a burst right after the quiet starts meets the bound.

The header member changes to m_qwQuiet_Since and m_qwQuiet_Records, and the SPARES_QUIET_MS comment needs rewording. One edge case: with a zero count nothing resets, so idle time simply extends the quiet. A test should check three things. A slow trickle eventually triggers Make_Spares. Sustained fast logging never does. A close right after fast threads end does not produce a fresh spare.